Layer checking is inconsistent. A top-down BMP passes the size check on its own, but the composition run then refuses it. Beside a bottom-up layer of the same size it is reported as a size mismatch. Some ordinary bit depths are also refused. The size check and the run each read the layer headers on their own, so they can disagree.

I want the two steps to judge a job from the same reading of its layers. Top-down files should be accepted, with their height counted as their number of rows. A layer that is cut short or otherwise broken should be reported as damaged. The user-facing messages should stay the same, and the earlier result must still be kept intact whenever a run fails.

Today the dialog path calls ReadLayerGeometry(job, width, height, host) to agree on a common size and then RunComposition(width, height, job, target, host), which opens and parses every enabled layer again. The two have separate ideas of what a valid layer is. Top-down files show the split most clearly. The geometry step hands back a negative height for one on its own, and the run then rejects it as unsupported. The fault for a short file is called LayerTruncated, and the tests here expect it with the "%sの読み込みに失敗しました。" / "File Error" message.

The fix I want is to survey each enabled layer once. Both the geometry check and the run would take that survey instead of re-deriving format facts. Concretely, ReadLayerGeometry and RunComposition each gain a survey argument, and tests build it with SurveyJob(job). MeasureLayers becomes CommonSize over SurveyLayers(...), and ReadLayerFormat gives way to SurveyLayer.

I considered letting RunComposition survey internally and leaving callers alone. That keeps two independent readings, and their disagreement is exactly the bug. Passing the survey in lets the dialog reuse one reading for both steps. A test can still build a fresh survey when it deliberately changes a file between the check and the run.

Once top-down files are accepted, "truncated" no longer covers everything in that bucket. A top-down file cut short used to be called unsupported and is now a damaged-file fault. So I rename Fault::LayerTruncated to Fault::LayerDamaged and the test constant kLayerTruncated to kLayerDamaged. The message text and caption stay exactly as they are, so users see nothing new.

In this test file the behaviour under race and write faults must not move. In the ChangedLayer cases, the geometry is read from one survey, and the run gets a new SurveyJob(job), with the file changed either before that run or as its output begins. The expected outcomes stay as they are:
- Removing the layer before the run still gives LayerNotFound.
- Cutting it short before the run gives the damaged fault.
- Replacing it with a wider picture still gives SizesDiffer, probably because the run compares against the width and height it is handed.
- Once the output has begun, emptying the file, cutting it to its header, or cutting it inside its last row must still be reported as damaged.
- Removing or replacing the file at that point must still succeed, presumably because the run already holds the file open.

temporaryFilesCreated stays 1 or 0 depending on when the change happens. The FullDisk and unwritable-folder tests only need the new argument, and the ResultIsALayer tests also take the new fault name. One detail: the copy run must survey `copy`, not `job`, or it would read the wrong layer list.

The tests should pin several things. The fault codes per race case must hold under the new name. The exact message text and path must be shown once per failure. The earlier result file must keep its bytes when another layer is cut before or during the run. No stray files may be left in the directory. When the result file is itself a layer, it must be composed from its old content and then replaced.

Other callers of ReadLayerGeometry and RunComposition, such as the dialog and any remaining uses of LayerTruncated, still need a look so they pass one survey through both steps. The format tests elsewhere should follow the new accepted and refused kinds.